Writing edited text back to a file it has just read makes the writer inspect the path again, even though the reader already learned it is a plain regular file and not a symbolic link. The write-back should reuse what the read found. The file's mode and owner as found at read time should be kept, and a symbolic link should still have its target rewritten.

Today ReplaceFileContentByUnnamedTemporary always goes through Replace, and Replace calls ResolveTarget to find the real target, whether it exists, and its stat. The old stat then probably drives the mode and owner given to the temporary file. The text reader already opened the file and knows its stat and whether the path was a link, so a second lookup is redundant. I'll add an optional trailing const struct stat* parameter that defaults to null, so existing direct calls are untouched. I'm making it a pointer rather than a bool because Replace needs the actual mode and owner to apply. Replace uses it only when S_ISREG holds; otherwise, and for every link, it falls back to ResolveTarget. The header needs sys/stat.h. The header comment has to spell out the contract: the stat is lstat-like, describes a non-link regular file, and is trusted without a new look.

Callers go through a write-back function that passes the read's stat only when the path was no link. Tests should run the replace suite with a known stat taken from lstat. They should also check that a 0604 file keeps its mode when written back directly, and that writing back through a link leaves the link in place and rewrites the file it points to.